In the address book window, Tab and Shift+Tab get stuck on an empty date box instead of moving on to the next or previous field. Tab should follow the form in the order it is seen, so keyboard users can move through it without the mouse.

AddressBookWindow::eventFilter already catches key presses on its child widgets, for example F7 to jump to the criterion box. When a QDateEdit holds kNoDate, which is probably displayed as blank, it has no sections to move between. Tab inside a date edit normally walks its sections, so on an empty box the keypress probably goes nowhere useful and focus never leaves. The fix goes in the filter I already have: on Tab or Backtab without Control, if the object is a QDateEdit whose date is kNoDate, I call focusNextPrevChild and consume the event. Forward means Tab with no Shift. Backtab and Shift+Tab go backward. Ctrl+Tab and dates that are set keep their current handling, so filled dates still let Tab walk their sections.

A test opens the window and puts focus on "numara". It then walks with Tab through the form boxes in visual order, including "tarih", then to the "kaydet" button and the criterion box. A fresh record leaves "tarih" empty, so that walk covers this case. The test should compare the visited object names against the expected list.